The status bar check for whether a session travels in clear looks only at the command engine and the single download and upload engines. Transfers are moving to several engines per direction, so the check has to cover every engine a session holds. Otherwise an extra connection in clear could go unreported.

Today showSecurity walks three slots: command_, in_ and out_. For each non-null engine with an FTP object whose protection() is Protection::Clear, it tells the window Security::Clear and returns. The other files turn in_ and out_ into pools of transfer engines that can grow extra logged-in members. So the slot loop no longer fits: in_ and out_ stop being plain engines, and looking only at member 0 would miss an extra engine in clear. The logIn lambda in the other file says extra logins are never weaker than the first engine. Even so, the status bar should reflect every engine the session actually holds.

My plan is to build one list from in_->members(), then out_->members(), then command_.get(), and run the same Clear check over it. I keep the null and ftp checks, because command_ can be null and a pool member may have no ftp yet. I include EnginePool for members(). I assume members() returns raw SessionEngine pointers; that still needs a look. I also assume the in_ and out_ pools exist for the whole lifetime of the Session, since the other file builds them in the constructor; that also needs confirming. A test should give an extra pool member Clear protection while member 0 and the command engine are protected, and expect the status bar to show Security::Clear.